On the attendance sheet, the date headings over the day boxes can overflow and get clipped when Tahoma is not installed and a wider substitute font is used. Each date should stay readable inside its own box, printing a little smaller when needed, without changing the sheet layout or the other headings.

In AttendanceSheetReport the header row places one text element per day box, named qrl_dat plus the box number, in a rect 6.4 wide and 4.5 high starting at firstBox and stepping by pitch. Each is centred and uses the small 7-point bold Tahoma font. The layout assumes Tahoma's metrics. On a machine where Tahoma is replaced by a wider face, a date string like a two-digit day with a weekday no longer fits the 6.4 width, so it either spills into the neighbouring box or gets cut.

Element probably already has a shrinkToFit flag that the renderer honours by reducing the point size until the text fits its rect. The plan is to set that flag on each date heading instead of making the font smaller for everyone or widening the boxes. Both of those would change the printed form even where Tahoma exists. I have to build the Element, set the flag and then add it, so the one-line loop body grows into a block. The "Név" and "összesen" labels stay as they are, since their rects are wider. A test should check that each qrl_dat element carries shrinkToFit. It should also check that with Tahoma present the rendered size stays at 7 points.